The help screenshot for the vehicle import window shows it blank: no file path and an empty preview, so it tells a reader nothing about what the import does. The picture should instead show the window as an operator sees it after previewing a small vehicle list, with some rows ready to add and at least one refused with its reason. The help page would then show what a real import looks like and what a refusal looks like.

DriveDialogs walks every dialog a menu item opens. When the dialog has an anchor that is not yet in shots.Pictured, it waits with Settle(200), saves the dialog under that anchor and records it. For the import window, object name "ImportForm", nothing is filled in first, so the saved image shows an empty form. The fix is to stage some input just before the save, and only for that dialog.

I'll write a tiny CSV into QDir::temp(), with the header and three vehicle rows: two heavy trucks in an existing department, and one fire truck whose category the fleet probably lacks, so the preview refuses it with a reason. Then I find the "FileEdit" line edit and the "PreviewButton" button by object name, type the path into the edit and click preview. QTest::keyClicks takes only ASCII and the file name is Chinese, so I send one key event per QChar with Qt::Key_unknown and the character as the event text. Calling setText directly would skip whatever the form does on user input, so typing keeps it honest.

If the file can't be opened, or either child widget isn't found, the helper returns quietly and the screenshot falls back to the empty form rather than breaking the run. The object names still need checking against the form. After the click I call Settle so the preview table fills before the existing Settle(200) and Save. To check it, I'd run the screenshot pass and confirm the import image shows two addable rows and one refusal.